When `qrvn serve` gets a SIGTERM or SIGINT early in its start-up, before its stop-signal watch exists, it is ended by the default action. It does not shut down cleanly, and it can leave its socket behind. A service manager or shell may send that signal at any moment, including while the binary is still loading. The service should instead hear of such an early signal, end with status 0 and clean up. Signals the caller started it with blocked must stay blocked.

Today StopSignalWatch installs a handler that writes the signal number to a pipe, and a thread reads the pipe and calls the callback. Until a watch is constructed, SIGINT and SIGTERM keep whatever disposition the program started with, usually the default, so a signal that arrives during start-up kills the process. I want a function, HoldStopSignals, that the program calls at its very first moment to block both signals. The first watch then unblocks them once its pipe and thread are in place, and the pending signal is delivered straight to the watch. The blocking goes through pthread_sigmask, so it only covers the thread that calls it and threads created afterwards.

The hold must not unblock anything the caller had already blocked. So I record in a `held` set only the signals that were not members of the previous mask, and release only those. HoldStopSignals may run before this file's initialisers, so `held` needs constant zero initialisation. Access goes under ownerMutex. If the watch fails to create its pipe, the held signals must still be released so they act as they did before. Releasing after a successful setup happens once impl_ is assigned.

The unit test runs in a forked child so it can change the signal state freely. It blocks SIGINT to stand for the caller, resets SIGTERM to its default, holds, raises SIGTERM, and then checks that the watch sees SIGTERM. After the watch ends, SIGINT must still be blocked and SIGTERM unblocked. The parent asserts a clean exit with status 0. The serve entry point will probably need to call HoldStopSignals first; that still needs a look.